The AVX2 decode path is slower than it should be in two places. The horizontal synthesis step always works in 32-bit lanes, eight positions per step, even though real frames nearly always have band values small enough for 16-bit arithmetic. The AVX2 dispatch table also still borrows the SSE2 block-reorder routine. I want the AVX2 backend to decode faster in both places, with output that stays byte-for-byte identical to the reference routines. That includes rows whose values are too large for 16 bits, and rows too short to fill a full vector step.

Today `Synth` in the AVX2 file keeps its even samples in an `int32_t s[IWT_MAX_ROW / 2 + 8]` buffer and does all the lifting in 32-bit lanes, using `Trunc16` to drop results back to 16 bits. That is correct for any input, but it fills only eight positions per register. The reorder entry in `tqdec_dsp_avx2` points at `tqdec::reorder_sse2`, so dequantising and scattering a block gets nothing from the wider registers.

For synthesis I'll add a second path in 16-bit lanes, sixteen k per step, and keep the 32-bit path as the fallback. The switch depends on the data, not the build. If every low and high value of the level has magnitude at most 8191, then the 16-bit sums are exact. HP+H is at most 16382, s is at most 16382 in magnitude, E+E1 fits, and the odd sample, a shifted average minus 2H, stays within about 32764. A bound check of this kind is cheap: OR the `abs_epi16` of both bands and test against 0xE000. -32768 has no positive abs, so `abs_epi16` leaves it as 0x8000 and it still trips the test. A scalar tail covers what is left over. Widening only the odd step, or saturating, would either lose the speed or change bytes, so a clean bound plus fallback is the right trade.

The 16-bit path runs in two passes. The first fills `s`, using `tqdec::FirstEven` for s[0]. The second interleaves E and O using unpacklo/unpackhi and then `permute2x128` to put them back in order. For byte output it packs with `packs_epi16`, fixes lane order with `permute4x64`, and flips the sign bit. For 16-bit output it stores the two registers directly. To avoid long scalar tails, each pass ends with one step aligned to the row's end that overlaps the previous one. This recomputes equal values, which is harmless. It only works when there are enough elements: M ≥ 17 for the even pass and M−1 ≥ 16 for the interleave. Shorter rows drop to the scalar loop. The last two outputs still come from the existing `LastSample` and a scalar `put`. The 16-bit scratch buffer gets 16 extra slots of slack.

Reorder becomes `reorder_avx2`, one 32-byte block per iteration. Bytes 0–15 sign-extend into one register holding the four lowest-band values, four level-3 details and eight level-2 details. Bytes 16–31 hold the level-1 details. Details use i·q plus or minus the threshold by sign. The lowest band uses the piecewise mapping around `t3a`, and a blend picks between the two per lane. Each group is then split across rows r0 and r1 at offsets 0, R/8, R/4 and R/2, advancing by 2, 2, 4 and 8. I'm relying on `mullo_epi16` wrapping the same way the 16-bit strip already does in the SSE2 routine. That is probably true, but I still need to compare it against `reorder_sse2` to be sure. `<cstdlib>` is needed for the scalar `std::abs`.

Separately, the decode tool's input loading moves to a mapping-based reader so start-up cost stays small next to the decoding being timed. This file doesn't depend on that.

Tests should compare AVX2 output against the reference for synthesis on both output kinds and both `kRhs2` settings. They need widths that give M below 17, exactly 17, and non-multiples of 16. They also need band values right at ±8191 and ±8192 so both paths and the bound itself are exercised. The byte-output path must match `ClampSample` at the extremes. For reorder, the tests should compare whole strips against `reorder_sse2` over random blocks, including −128 bytes and values near `t3a`.